The "IP der D-Boxen" dialog has two problems. When it opens, focus sits on the Save button, not in box 1's address field. Closing it with the close box or Escape silently throws away edited addresses. It should open with the cursor in box 1's field. Closing with unsaved changes should ask before discarding them, and closing without changes should just close.

At the end of buildControls the dialog focuses m_save. Typing therefore starts nowhere useful, even though Save is the default button and Return saves from any field. The close box and Escape both go through QDialog::reject. That drops the edits without a word, which is easy to do by accident after typing several addresses. I'll move the initial focus to m_addresses[0]. At the end of load I'll take a snapshot of boxList() as m_loaded. Then I'll override reject() to compare the current boxList() with that snapshot. If nothing differs, reject closes as before. If something differs, it asks kDiscardQuestion through WindowGeometry::openQuestion, offering "Schließen" or "Zurück".

The question is asynchronous, so I can't close from inside reject. Instead, the "Schließen" answer calls closeWithoutAsking(). That sets m_discarding and calls close(), and close() comes back into reject, which the flag now lets through. closeWithoutAsking is public because the main window probably needs it when the program ends, and quit now sets m_quitting, which fits that. Tests should pin down three things: focus lands in field 0; Escape after edits shows exactly kDiscardQuestion; "Zurück" keeps the dialog open, "Schließen" closes it, and neither writes boxip.ini. Closing with no changes should ask nothing and create no file.